norva-cli's exit summary is worked out inside its terminal front, which keeps its own tallies: stacked notes by channel, credit, refusals, returns, status codes, power-ups and answer latencies. The shared traffic reading already counts these things for the same traffic, so there are two accountings that can drift apart. A tap, which only listens to a live host–acceptor link and sends nothing, could not use the front's counts at all. The summary should come from the reading, and it should keep the keys and values norva-cli reports today.

Today TerminalFront is both the EngineWindow and a TrafficSink, and it holds a SessionSummary. It uses BlockEnded and Sent to time each answer from the end of the block that asked for it, and it skips bytes while SetOperatorSending is true. It tracks askedChannel_ and escrowChannel_ to attribute stacks, counts refusedUnticked_, fires onStacked, and has DisplayReduced to hold credit the way a display of that many digits would. All of this repeats what the traffic reading computes from a HostProfile built from the same ticked channels, captions and escrow setting. An existing test compares the two over random sessions, and that only matters because the two copies exist at all.

I want the front to shrink to what only a terminal does. It prints lines and notices, answers the engine's questions about channels and escrow, and records lastReceivedMicros_ so silence can be detected. Sent becomes a no-op. BlockEnded, SetOperatorSending, onStacked, summary(), the tally members and DisplayReduced all go away. SessionSummary then holds a reference to the reading's TrafficTallies plus the run's own figures, with an optional Tap part for what only a tap sees. Because nothing shows them, displays_ stays only as the engine gave them. Callers that set operator sending, hook onStacked or call summary() have to move to the reading, and DisplayReduced's users need checking. I still need to look at the main loop and the Text/Json code for this. The summary keeps a reference, so it must not outlive the reading.

The comparison test has nothing left to compare. I'll replace it with a fixed-seed session that covers every kind of outcome and the operator's own bytes. Its summary keys and values come from the reading and are checked against values recorded from the front's code for that same session, with the escrow hold times checked as well. That pins down that the JSON output does not change.